The fuzz target for the key-grab dialogue keeps its own copy of the tool's rules. It hard-codes the line text, the 42-character fixed part, the 79-byte word limit, and its own white-space and control-byte tests. The writer and word reader are being reorganised into their own modules. Any change to the line format or the limits would then make the fuzzer report false failures, or quietly check the wrong thing. The fuzzer should take the format, the limits and the byte classes from the tool itself, so it always checks what the tool really produces.

Today the fuzzer checks each written file line by line. It splits the file at newlines. It then expects the literal "KeyToGrab(", searches for "), WithModifier(" and "), WithAction(", and requires the line to end in ")". kLongestLine is spelled as 42 + 3 * 79, with a comment explaining the numbers. isWordSpace and isControl are local copies of what the reader is meant to do. The header comment promises 1 to 20 lines of 1 to 79 byte words. All of this repeats facts that the tool owns: kKeygrabFormat, kAnswerSize and kMaxKeygrabs. The word reader now lives in its own unit and the writer has become the rcfile module, so the copies can drift away from the source.

For the byte classes and sizes, the fix is to include the tool's headers: read_word.h, rcfile.h and exit_status.h. Then I delete the local isWordSpace and isControl, and express kLongestLine as kKeygrabFixedLength + 3 * (kAnswerSize - 1). The header comment should use the constant names instead of numbers. In checkWord I also test for '\0' explicitly. The reader reports NUL separately from other control bytes, so the shared isControl may not cover it, and I don't want the check to depend on that.

The line format is the harder part. One option is to take kKeygrabFormat and split it at each "%s", but that ties the fuzzer to printf syntax rather than to the output. Instead, I call formatKeygrabLine once, at set-up, with the bytes \x01, \x02 and \x03 as the three words. These bytes can never appear in a recorded word, because control bytes are rejected. Searching for each marker with strchr gives four fixed parts. They are what comes before the key, the two separators, and everything after the action, with the newline included. I keep them in a global struct and run this next to setUp in the static initialiser, failing loudly if a marker is missing.

checkLine then works on a line with its newline included. The first part must be a prefix. Each separator is found with memmem after the previous word; this is valid because words hold no white space, so the first match is the real one. The last part must be an exact suffix, checked with memcmp at end minus its length, after making sure that end point isn't before the word. Each span between the parts goes to checkWord, which still enforces the length bounds, the byte rules and whole-word occurrence in the input. checkFile therefore passes the position just past each newline rather than the newline itself.

One edge case: checkFile computes the next line start as memchr's result plus one. That is only sound if the file is already known to end in a newline, and the earlier part of checkFile needs a look to confirm it does. An empty word between two fixed parts is still caught by checkWord's length check. A line that is too short for its prefix or suffix fails before any pointer arithmetic goes past the line.

Other places have to stay in step. rcfile.h probably needs to export formatKeygrabLine, kKeygrabFixedLength and kKeygrabLineSize. The result codes probably move to exit_status.h, and the dialogue tests need the same include. To test this, a fuzzing run should behave as before on valid output. A hand-written line with a wrong separator, a missing trailing newline, or a word of kAnswerSize bytes should still be rejected, now without any literal format text in the fuzzer.